Choosing what to draw now shares the far cells of a large scene between the cores, and the grid renumbers its boxes across the cores after an edit. The view tests never reach either path, because their scenes hold at most 12000 boxes, and 4000 in the rank-change test. A bug in how the shares are split or merged back would go unnoticed. The tests should run scenes large enough to take the shared paths. They should also check that no cell the walk draws inside the view ends up showing none of its boxes.

Today the test compares what the grid-based chooser draws with what a plain walk draws. Every point drawn must be one the walk draws, and `everyPointShows` must hold for the viewport. It does this for a handful of layouts, the largest "streets" row at 12000 boxes. `sameBoxesAfterRanksChange` always builds a scene of 4000 boxes and then applies 30 edits. Both code paths that now split work between cores depend on size. `chooseWhatToDraw` asks `partsForBlocks` for a part count from `scene.size() * sizeof(SphereGrid::Entry) / bytesPerBlock`, and `renumberEntries` does the same from the box count. Small scenes probably come out as one part, so the merging through `takeOver` and the split renumbering are never exercised.

The cheapest fix is more rows rather than new tests. I'll add a "streets, the cells shared" row of 60000 boxes with its own seed to the drawing data. `sameBoxesAfterRanksChange` gains a `count` column. Its existing three rows keep 4000, and a new 60000-box streets row covers erase and insert renumbering when the cells are split. 60000 is my guess at enough to pass the threshold. The exact part count depends on `sizeof(SphereGrid::Entry)` and on what `partsForBlocks` does with the block count, so I should confirm it actually yields more than one part. I'd rather pick a size that clearly crosses the threshold than expose a test-only switch for forcing parts, because the test should see the same decision production makes. The row order in `_data` doesn't matter, but the new column has to be added before rows use it. The fetch converts to `std::size_t` for `random.scene`.

The existing checks don't say much about what merging shares could break. A share taken into its own frame and appended could lose or duplicate a far cell's samples. `takeOver` re-considers the other chooser's candidates, so a mistake there could silently drop a cell's only drawn box. `std::includes` only catches extra points, not missing ones. So I'll add `everyCellShows`. It marks every rank the grid draws, whether as a point in `pointRanks` or as a full box in `full`. Then, for each point the walk places at least `inside` (3) pixels from every edge of the viewport, it finds that box's cell through `scene.grid.cellOf`. It requires that at least one entry of the cell be marked. A cell stands for its boxes by samples, so demanding the exact box would be wrong; demanding some box of the same cell is the right strength.

The edge margin matters. Points near the border may belong to boxes the grid culls differently at the view's edge, and a cell mostly outside the view could legitimately show nothing, so those points are skipped. The check takes the scene as well as both frames, since it needs the grid's cells. It indexes `shown` by rank, sized to `scene.size()`, which holds as long as frames only carry valid ranks.

The test should pin down that the larger scenes keep every existing property: drawn points a subset of walked ones, and points shown per `everyPointShows`. It should also pin down that every walked cell well inside the view is represented. For the rank-change row, the grid must still hold every box in the right cell after edits renumbered in parts. The same draw comparisons apply after each edit.